Every output window runs its H.264 encoder all the time, as soon as the encoder is built, even when nobody watches the window's WebRTC preview. The idle pipeline keeps GStreamer threads awake and burns CPU for no one. The encoder should run only while the stream has viewers. A new viewer should get a key frame first, and the pipeline should go quiet when the last viewer leaves.

Right now createZtEncoder calls zt_encoder->start() as soon as createEncoderElement succeeds, and startRender starts it again whenever the encoder exists. Nothing ties the pipeline to whether anyone watches it. The preview sessions live in WebrtcManager, so the window needs a count of its own viewers. Sessions are made and reaped on the HTTPS and network threads, so WebrtcManager emits viewersChanged and the window takes it over a queued connection. On that signal, and again in setId, the window asks viewerCount for its pro_id and win_id. I keep an h264_viewers count with a public setter so a benchmark can drive it too. I act only when the count crosses zero.

When it rises from zero, I start the encoder from a stopped pipeline, which makes the first picture a key frame, and turn renderer feeding on. When it falls to zero, the renderer stops feeding first. Then I stop the encoder and clear its queue, because queued frames belong to the departed viewer. createZtEncoder applies this state instead of starting unconditionally, and startRender starts only if there are viewers. Negative counts clamp to zero. A test should pin down how the viewer count changes as sessions are opened, switched and removed, including a signal for the window a viewer left.